The weekly pulse reports how many of the week's energy windows sat at the display-off floor, and where that floor came from. Today that evidence is only checked for the built-in 7.5 W floor. When a trustworthy regression band is stored, the loop's floor comes from that band, and the pulse should reflect it. That means counting windows against the floor the loop actually uses and reporting the regression as the source. Wide bands, smaller configurations, and weeks with no usable windows must still behave sensibly. Without coverage, the pulse could silently report the wrong floor.

The one existing test for `PulseReporter::floorEvidence`, FloorEvidenceWithoutAFitUsesTheBuiltInFloor, covers a store with no fit. There the evidence is a clamped share of 1.0 from `Source::constants`, and the window query starts a week before `t0`. Nothing yet checks what happens when a `FloorRegressionStore` holds a band. That is the path the loop really takes once it has data, so I want it pinned. The production side of `floorEvidence` may also need work to read the band, and I need to look at it as I write these cases.

The awkward part is getting a store to report a chosen band. I don't want to hard-code raw points. I'll write a helper, `recordBand`, that builds the points. It uses reps rounds of ten chip-watt values and a line with slope 2 through the middle of the band. It adds residuals of ±a, with the sign alternating between rounds, so the fitted slope and floor stay exact. I solve for a so that the floor's standard error, times `FloorRegression::standardErrorInflation`, equals half the band. The helper then checks that `floorBounds` returns [low, high], to within 1e-9, when the error is at most 1.5 W, and nothing otherwise. That way a broken fixture fails loudly instead of quietly sending a case down the wrong branch.

Next come the cases. From the expected values, the floor in use is the built-in 7.5 W held inside the band. A 6.0–7.0 band gives 7.0, a 9.5–10.5 band gives 9.5, and a 9.4–10.4 band gives 9.4. Whether a window "sits at" the floor seems to be judged relative to the window's own watts. 7.3 W is about 4 % above 7.0 W and counts; 7.4 W is about 5.4 % above and does not. A 10 W window is 5 % above 9.5 W and counts, but 6 % above 9.4 W and does not. So the limit is probably 5 % of the window, inclusive. The 9.5/9.4 pair brackets that edge, and the 7.3/7.4 pair checks it from the other side of the built-in value. A 4.0–8.0 band is too wide to trust. There the same two windows both sit at 7.5 W, and the source falls back to constants.

When several configurations are stored, the one with more points should decide. I set up "internal" with a good band from 4 rounds and "external" with an untrusted band from 6 rounds. The result should be constants with a share of 1.0, which shows the larger configuration wins even though it is the worse one. I can't judge by trust alone here, because that would hide a genuinely different hardware setup behind a smaller, tidier sample.

Each case also gets windows that must not count: one open, one not measurement-valid, one only 20 seconds long, and one with zero energy. If any of these leaked in, the shares would shift away from 0.5, 1.0 and 0.0, so the usability filter is checked in every case. A week with only those windows must give no evidence at all, even with regressions stored. The store alone should not produce a pulse.

The test compares the clamped share and the source separately, not whole `FloorPulse` values. The evidence field is `unknown` in every expectation, so it adds nothing here. I'll run the cases in a table under SCOPED_TRACE with a fresh `MemoryPreferences` and store each time. That needs `<functional>` for the recorders, `<chrono>` for the point durations, and `<cmath>` for the residual arithmetic.